The script engine's error codes are raw 16-bit numbers everywhere. Native functions, extended routines, the uses handler and the run-line hook all return bare integers, where 0 means success and a magic value (32773) means "exit". The engine code is full of casts and `code != 0` tests. Host authors can return any number and nothing catches a mistake. The error accessor also shares its name with the error type, so the type needs qualifying inside the class. I want all of these callbacks and the engine's error handling to use the typed error enumeration. Success and exit should be named values, and behaviour should stay the same.

Today `error_.code` is a `uint16_t`. Every comparison against an enum value casts, as in `static_cast<uint16_t>(ErrorCode::Exit)`. `CallNative` stores the callback result in a `uint16_t`. It folds Exit to 0 and calls `SetError` for anything non-zero. It clears a non-run-ending exit and returns `error_.code == 0`. Propagation from a unit's engine in `CallRoutine`, `CallRoutineWithList` and `Construct` also tests `!= 0`. The `ScriptEngine` class exposes a method named `ErrorCode()`. That is why the inline `SetError` overloads must spell out `quoll::ErrorCode`, and it is the real obstacle to using the enum type unqualified in signatures.

I will make `NativeFunction`, `ExtendedFunction`, `UsesHandler` and `RunLineHandler` return `ErrorCode`. I will also retype the stored code. Exit becomes `ErrorCode::ExitSignal` and success becomes `ErrorCode::NoError`. A `Failed()` query on the error record replaces the scattered `code != 0`. I will drop `ErrorCode()`, `ErrorPos()`, `ErrorParam()` and `ErrorModule()` in favour of the existing `Error()` accessor, which frees the name. I considered keeping `uint16_t` and just adding named constants, but that leaves hosts free to return arbitrary numbers and keeps the casts. I also considered keeping the accessors under new names, but `Error()` already returns the whole record, so they are redundant.

The semantics must not shift. In `CallNative`, an `ExitSignal` return must still record nothing. Any other non-`NoError` code goes to `SetError`. A pending non-run-ending exit is still cleared afterwards. A missing native or extended pointer still yields `CommandNotSupported`. In `CallHook`, `endsRun` must still be set exactly when the hook returns `ExitSignal`. `RunRoutineBody`, `RunMain` and `RunTry` keep their exit special cases, just compared against the enum. In the owner-vs-this branch, the caller's error is still preferred when one is already set. `Failed()` must treat `ExitSignal` as a failure, just as the old non-zero check did, otherwise exit would stop unwinding blocks. That needs confirming where it is defined. While here, I will also reflow the over-indented signatures.

Every registered native function and host handler in the project needs its return type updated, and callers of the removed accessors need to move to `Error()`. That still needs a sweep. Tests should pin down several cases:
- a native returning `ExitSignal` leaves no error and the call succeeds;
- a native returning an error code surfaces it;
- a null native gives `CommandNotSupported`;
- a run-line hook returning `ExitSignal` ends the run while a plain `exit` inside a routine does not;
- a unit routine's error is copied to the caller's engine and cleared in the unit.